The head-office register checks lack a case for a company based outside the large cities. I want a check that an inland head office whose municipality, code and CEP all agree (Uberlândia, MG) gets no errors. The same CEP filed under a neighbouring municipality (Araguari) must still raise error 026, worded exactly as users see it. This guards the municipality and CEP-range lookup for ordinary towns.

The head-office tests sit in the RegrasCadastrais fixture, next to HeadOffice. They probably lean on big-city addresses, so nothing proves that a town like Uberlândia is listed, that its municipality code is found, and that its CEP range is known. I add one test that sets SGLUFEMPALT, CODUFEMP, NMUNEMPALT, CODMUNEMP, an empty NDISTREMP, BAIRROEMPALT, CEPEMPALT and DDDEMPALT, then expects verifica() to return an empty list. In the same test I keep the CEP 38400100 but switch the name and code to Araguari, a neighbour. The CEP check has to tell the two towns apart, not just accept any CEP in the state.

For the second half I check only code 26 through legendasDoCodigo(26), comparing the full caption. Other codes might fire for Araguari, and pinning them would make the test brittle. The full caption matters because the registrar is starting to take its "Corrija ou justifique" suffix from configurable texts, and the error list now carries check digits and a product code. An exact caption should catch any drift in the default wording during that rework.